The program store should not know about the interpreter. Today it decides whether a program is in use by reading the slot records, contexts and call stacks itself, so the store depends on interpreter internals. That in-use test belongs with the slots. It should answer exactly as it does now: 1 when a slot in use runs the named program or has it on its call stack within the current call depth, otherwise 0. This keeps the layering clean.

Today `ProgrammNameInBenutzung` sits in the store. It walks `atAblauf`, `atAblaufKontext` and `atAufrufStapel` and skips slots whose `bBelegt` is clear. It compares the current context name and the first `cAufrufTiefe` stack entries, with the depth capped at `AUFRUF_STAPEL_TIEFE`. It copies each fixed-width `acName` into a buffer one byte longer so that an unterminated field still compares correctly. All of that is slot data, so I move the function unchanged into the slots source and declare it in the slots header next to `HoleAblaufProgrammName`. I keep its behaviour as it is, including the null-name guard that returns 0. The same work also cuts the store's direct call to `AblaeufeNachProgrammEntfernung`: the store now calls a removal listener that the interpreter registers. That lets the store drop its interpreter, modbus and pc_server includes. Any caller of the in-use test will probably need the slots header instead of the store's, and that still needs a look.

The test moves from `VerzeichnisTest` to the `Ablaeufe` fixture with the same assertions. The checks are: a name on the stack of an unused slot is not found; once the slot is in use, the context name and the stack entries at indexes 0 and 2 are found; the entry at index 3 is not found when the depth is 3; and an unrelated name is not found. The file header comments on both sides change to match.